Large imports write many records in a single transaction. Every database connection keeps the same small page cache, so such a transaction spills changed pages to the log and reads them back again, which makes imports slow. Callers should be able to start a write transaction that uses a much larger page cache for as long as it lasts. However it ends, whether committed, rolled back, abandoned or simply destroyed, the cache must return to its usual size and the extra memory must be freed.

Today `Database::acquire` sets the cache to 4096 KiB when it opens a connection, through `PRAGMA cache_size=-4096`. `begin()` does nothing beyond refusing a read-only file and running `BEGIN IMMEDIATE`. When a transaction touches more pages than the cache holds, SQLite spills them to the log and reads them back on the next change. An import pays this cost over and over. I will add `Transaction::beginBulk(tables, cacheMiB)`, which passes a KiB value to `Database::begin(int cacheKiB = 0)`. That function enlarges the cache before BEGIN only when the requested size is above the usual size. A smaller request, such as 1 MiB, leaves the usual 4096 KiB in place rather than shrinking it.

The hard part is restoring the cache on every way the transaction can end. I will track `m_cacheEnlarged` and use a `restoreCache()` that resets the pragma only when no transaction is open. `commit`, `rollback` and `abandon` each call it. A failed BEGIN also calls it, so the connection is not left enlarged. I am trusting that `Transaction`'s destructor reaches one of these paths, which the destroyed case in the test checks. Shrinking the cache frees the extra pages at once, so no separate release step is needed. The usual size and the pragma text move into a constant and a helper, so opening a connection and restoring the cache share them.

The test should read `PRAGMA cache_size` through a query, negating the value to get KiB. For each of commit, rollback, abandon and plain destruction, it checks 64·1024 KiB inside the transaction and 4096 after it ends. It also writes a row in each case, so the transaction does real work. A final check asks for 1 MiB and confirms the size stays at 4096.